On a narrow terminal the shrink progress bar is wider than the window, so it wraps and each redraw leaves a trail of broken lines instead of updating in place. On a terminal without cursor control (TERM unset or "dumb") it prints raw escape codes. The bar should always fit the terminal's width, keeping the most useful numbers, and redraw cleanly on dumb terminals too.

Right now the bar is built around a fixed kBarWidth of 30 with the counts, percentage, rate and time left after it, whatever the terminal's width. Once that text reaches the last column it wraps, and returning to the start of the line only reaches the last wrapped row, so every redraw strands a copy of the bar. Clearing also probably relies on escape codes, which a "dumb" or unset TERM shows as garbage. I want a free function, ProgressLine, that takes done, found, elapsed seconds and the column count and returns text at most columns - 1 wide, because a character in the last column makes some terminals wrap. Cutting the line at the right edge would be simpler, but it would cut off the counts, which are the one part that must survive. So the bar shrinks first, down to a floor of kMinBarWidth (10), then time left, rate and percentage are dropped in that order. Below the floor the bar goes entirely, and a final cut to the room catches extremely narrow widths.

TerminalProgress gets a Columns() helper, probably an ioctl query, so each draw can size the bar. It also gets a plain_ flag, set from TERM at construction, and barLength_, so that on a plain terminal the bar is wiped with a carriage return and blanks. While I am on the summary, "1 pictures found" becomes "1 picture found". Tests should call ProgressLine directly and pin down: no line longer than columns - 1, the drop order as the width shrinks, the bar missing below its floor, no rate or time left when done is 0, and found = 0 counted as complete.